When printing a receipt and no printer is available, the program asks a generic report-engine question about saving a PDF. Once the PDF is written, the user is never told where it went. This holds both for printing without a printer and for the preview's "保存为PDF". The receipt program should ask in its own words about receipts. After a successful save, it should say where the file landed, so the user can find it.

Today ReportEngine::print() without a printer does one of two things. If a test fallback is set, it uses that. Otherwise it calls report::askPdfInsteadOfPrinter with the engine's own wording, then exportPdf. When exportPdf succeeds it emits afterPrint and returns silently. The preview's savePdf also returns silently on success.

I want each program to be able to supply two things on its engine: a yes/no question, and a notice that receives the saved path. When the question is set and answered yes, I still need a path, so I call report::askPdfPath directly. When it is answered no, I return false as if cancelled. The test fallback keeps priority, so tests never see a dialog. The notice should fire only when exportPdf reports no problem. It should get the absolute path with native separators. I'll put that in one tellPdfSaved so that print() and ReportPreview::savePdf share it. When nothing is set, behaviour stays the engine's own. A test should print with the fallback returning a temp path. It should check that the receipt notice text holds that native path and that the print count still rises.